When a table cell or chunk property text is longer than the cell limit and is cut, a character beyond 16 bits (an emoji, say) can be split. Its first unit alone then reads back as a replacement character. A character that does not fit should be left out whole. Property reads should also be fitted the same way as cell reads.

Today FitCellText walks the text with CharLength and stops before the first character that would pass kCellTextLimit. In LMBCS a character beyond 16 bits is two separate Unicode-group characters, one per 16-bit unit, so the walk can keep the first unit and drop the second. ReadProperty never fits at all. It reads at most kCellTextLimit bytes straight from GetPropertyText, so the cut lands wherever the buffer ends, even mid-character. I need a helper next to CharLength that says whether a character is the first half of a pair. It checks for a length of 3, the 0x14 group byte, and a high byte in 0xD8 to 0xDB. When the low byte is zero, a 0xF6 marker comes before the high byte, so the check has to read past it.

FitCellText will remember where the last kept character starts and step back to it when that character is a first half. I will not rescan backwards. The CharLength walk already knows the boundaries. ReadProperty should read a larger kCellReadSize and then call FitCellText, so the same rule applies to both paths. Tests should cover a 6-byte face after 252 bytes, which gets dropped whole, and the same with one more byte before it. They should also cover the lookup and Text-property paths, and a face that fits after 249 bytes and stays.